The class check splits a student's name into surname and given name using its own private table of two-character compound surnames and its own surrogate-pair handling. That logic should not live only inside the class check. Other parts of the document code need the same split, and copies would drift apart. The class check should use one shared rule for dropping the surname, and its results should not change.

Today `givenName` walks a file-local `TwoCharacterSurnames` list (欧阳, 司马, 诸葛 and the rest). When the name starts with one of them and is longer than it, it returns the remainder. Otherwise it treats the first character as the surname and counts a high/low surrogate pair as one character. It returns the rest, or an empty string when nothing follows. The rule is generic knowledge about Chinese names, not about class checks, so I'm moving it into a small `PersonName` unit under core/document with a `withoutSurname` function. `givenName` becomes a one-line forward. I'm keeping `givenName` itself rather than renaming callers, so the rest of this file stays untouched.

The new function has to keep every edge case exactly: a compound surname alone ("欧阳") must fall through to the single-character rule and yield "阳", not an empty string. A lone character yields empty. A leading surrogate pair counts as one character. The table's order matters only if entries overlap, which they don't now. The new header/source need adding to the build, and the list constant in this anonymous namespace goes away. Tests for `PersonName::withoutSurname` should pin down compound surnames, a bare compound surname, single-character names, empty input, and a non-BMP first character. They should also check that the class check's existing expectations still pass.